The differential checker for number parsing only covers the float path. It compares read_number with std::from_chars to float, and its generated texts probe only the single-precision fast-path edges: digit strings near 2^24 and exponents near ±10. The library now also reads numbers to double, with read_number_double, so that path has no randomized check against the standard library. The checker should compare every generated text both ways, to float and to double, bit for bit. Its inputs should also reach the double fast-path edges, digit strings near 2^53 and exponents near ±22, so a rounding slip there is caught.

Today the checker generates number texts with pick_digits and make_text. For each text it calls std::from_chars into a float. When the result is out of range it falls back to std::strtof, because from_chars leaves the value alone there. It then compares graygif::read_number(text) on has_value, on the end offset, and on the float bits through std::bit_cast to uint32_t. It includes data_row_reader.hpp. The numbers now have their own header, number_reader.hpp, which probably declares both readers and a result type per value type. I'll include that directly.

The need comes from the new double reader. The number code now templates rounded_magnitude and scanned_value on Value, with double thresholds of 310 and -324 for the scale. It also has an exact fast path whose limits for double differ from float. The exact fast path for double is correct while the significand is at most 2^53 and the power of ten is at most 22, since 10^22 is the largest power of ten that is exact in a double. So the generator must produce texts right at those edges.

In pick_digits I'll widen the switch from 4 to 6 cases. One new case draws within ±100 of 2^53. The other draws within ±10 of 2^53, multiplies by ten and adds a random last digit, mirroring what the existing 2^24 cases do. The arithmetic stays in uint64_t. The unsigned minus 100 cannot wrap, because below(201) is added to 2^53 first. In make_text the edge exponent becomes 10 or 22 at random, still with the ±2 spread, so both ±10 and ±22 neighbourhoods appear. The trailing-zero stripping in rounded, where 1200e-24 becomes 12e-22, makes the 22 edge worth probing with padded digits too. The existing leading- and trailing-zero generation already gives that.

For the comparison I'll write one template, same_as_from_chars<Value>, instead of duplicating the float block. It picks strtof or strtod with if constexpr, and read_number or read_number_double likewise. It stores into graygif::NumberResultOf<Value>; I assume read_number returns NumberResultOf<float> and I need to confirm the alias exists under that name. Bit equality becomes a memcmp of sizeof(Value) bytes, so one expression serves both widths. The bit comparison keeps -0.0 distinct from 0.0. NaN cannot arise from these inputs. Once bit_cast is gone, the <bit> include may become unused, but leaving it is harmless. I need <cstring> for memcmp and <type_traits> for is_same_v.

The function prints its own DIFFERENT line with %.17g, enough digits for a double, and names the type. main then prints the iteration count and exits 1. That keeps the stopping behaviour, and the report still shows after how many texts the difference appeared. Because of the short-circuit, a float difference stops the run before the double check of that text. That's fine, since any difference already means failure. The final message now says float and double. The usage line and count argument stay the same.

What the run should pin down is exact agreement with std::from_chars for both widths. That means the same end offset and the same bits, including on texts past the range, where strtod gives infinity or zero, and on texts longer than max_exact_digits, which go through the scanner path. Run with a large count, it exercises both the fast-path boundaries and the fallback.